Tests that need the build's programs, libraries or assets only work when SNAPDUEL_BIN is set. Run directly, for example from the build folder, they fail or build paths from an empty prefix. They should fall back to the running test program's own folder, since tests are built there too.

Today built_path joins host::environment("SNAPDUEL_BIN") with a name, so an unset variable yields "/picmill". Several fixtures read the variable themselves: launcher, front-end, picture-to-play, setup dialog, qimg converter and the formats table test. Some of them assert that it is set. Only the formats manager's StandInFolder already falls back to host::program_folder(). I want that fallback in one place, a test_support function that returns the folder. built_path then builds on it, and every fixture goes through it. That is better than copying the ternary into each fixture. The assets folder becomes built_path("../assets"). The install script's argument becomes built_path(".."), so nothing spells out bin/.. by hand. The "is not set" asserts go, because an unset variable is now valid.

The edge case is an empty value, which I treat the same as unset, so the fallback applies. The programs test file gets a test that pins both branches. With SNAPDUEL_BIN set to "/build/bin", the folder and built_path("picmill") follow it. Once it is unset, the folder equals host::program_folder() and "../assets" is appended with a slash.